Keyboard focus in the window manager is bookkeeping and little more. Setting the focus only records a handle. No window hears WM_KILLFOCUS or WM_SETFOCUS. When another top-level window is activated, the focus stays wherever it was. Hiding or disabling the focused window leaves it holding the focus. Nothing tells an accessibility client when focus, activation, enablement or visibility change. Controls are starting to answer keys and to draw a focus rectangle, so focus needs to behave the way Windows programs expect. Each top-level window should also get back its last focused control when it is activated again.

At present SetFocus stores the handle in g_focus if the window still exists and returns the previous value. It sends no messages, and it does nothing when the focus doesn't change. Activate swaps g_active and calls NavBarChanged, and focus isn't touched. ShowWindow and EnableWindow already release the capture when the capturing window is hidden or disabled, but neither does anything about the focus. That is the core problem. The scroll bar and the combo box are about to call SetFocus on a tap and repaint on WM_SETFOCUS/WM_KILLFOCUS. The combo box also cancels its dropped list when it loses the focus. None of that works until SetFocus actually notifies anyone.

I'll follow Windows ordering in SetFocus. The old window gets WM_KILLFOCUS with the new handle, then the new window gets WM_SETFOCUS with the old handle. If old equals next, it returns early so nothing fires. g_focus is set before any message goes out, so a handler that asks GetFocus sees the new state. A WM_KILLFOCUS handler may move the focus again or destroy the target. So WM_SETFOCUS goes out only if g_focus still equals next and the window still exists. A remote window, one standing for another running copy, can't take the focus, so SetFocus returns null for it. For `old` I'll use GetFocus rather than the raw g_focus, so a stale handle isn't sent WM_KILLFOCUS.

Remembering focus per top-level window belongs on the Window struct as lastFocus, written in SetFocus through TopLevelOf. I could track history in Activate instead, but recording it where the focus actually changes keeps it right no matter who moves it. In Activate, if the current focus already lies within the window being activated, it is left alone. Otherwise lastFocus is restored only if that window is still within the top-level window, visible and enabled; failing that, the focus is cleared. Deactivating to null clears it too.

Hiding a window that holds the focus, or has a descendant holding it, passes the focus to the parent. For a top-level window it goes nowhere. This happens after WM_SHOWWINDOW and the layout work, and only if the window still exists. Disabling does the same thing but clears the focus outright. That check also has to confirm the window survived the WM_ENABLE send.

Accessibility notifications go in along the way. Activate raises a State change on both the outgoing and incoming windows. SetFocus raises State on the old window and Focus on the new one. EnableWindow raises State. ShowWindow and DestroyWindow raise Children on the parent, or on the window itself for a top-level one. DestroyWindow's change goes out before Unlink, while the parent link still exists. I'm also tagging program-registered classes with kClassProgram in RegisterClassW, probably so the accessibility model can tell program windows, whose painted text it keeps, from platform ones. The other pieces, including access.h, the new Window fields and the controls' key handling, change with this. The keyboard routing code that feeds WM_KEYDOWN to the focused window still needs a check.

Tests should pin down several things. The message order and wParam values of KILLFOCUS/SETFOCUS should be checked, along with the absence of messages on a repeated SetFocus. A focus move made from inside WM_KILLFOCUS should not be followed by a stale WM_SETFOCUS. Focus should come back when a window is reactivated, and should not come back if the remembered control is hidden, disabled or destroyed. Hiding a focused child should pass the focus to its parent, and disabling it should clear the focus. Finally, a remote window should refuse the focus.